The "owner changed" case in the reader test fails when the suite runs as root inside a user namespace that maps only root. Chowning the file to uid 1 is refused there. The test should still exercise an ownership change and pass in such sandboxes, and it should report why chown failed if it does.

Today the "owner changed" case in EntriesAreReadFromAnyFileHoldingTheirIndexAndNoOther calls ::chown on the indexed file. It passes uid 1 when geteuid() is 0 and the caller's own uid otherwise, then asserts the result is 0. As root in a namespace that maps root alone, uid 1 is not mapped, so chown fails with EINVAL and the assertion breaks. The test's claim about reading still holds. Only the setup step fails.

The fix is to retry once, giving the file to geteuid(), but only when the first call fails with EINVAL. Any other errno still fails the assertion. The assertion streams std::strerror(errno) so a failure says why, and that needs <cerrno>. chown to the current owner still touches ctime, which is probably what the index notices. The comment should explain the namespace case. Running as non-root, the first call already uses geteuid(), so nothing changes there.